Editable labels don't behave the way users expect. Editing should start on a single click, not a double click. The inline text editor should also keep the label's justification, so a right-justified value like "5.0 dB" doesn't jump to a different alignment when it goes into edit mode.

Today a label declared with editable='true' probably isn't wired so that one click opens the editor. When the editor appears, its justification may not follow the label's justify attribute. The visible result is text that shifts position when editing begins. I'd rather set the label's editability to single-click only, and let the label hand its own justification to the editor it creates. The other option is to style the editor separately in the look-and-feel, but that duplicates state the label already holds. The look-and-feel still needs its own work: a one-pixel outline for the text editor and for popup menu backgrounds, so the inline editor reads cleanly.

The test loads a right-justified editable label. It checks that single-click editing is on and double-click is off. It then calls showEditor, asserts an editor exists, and compares its justification flags against left combined with right. I need to confirm that value is exactly what the justify parser produces for 'right'. Finally it calls hideEditor so the test doesn't leave an editor open.